Configuration files saved on Windows do not work. With CR LF line ends, the CR stays stuck to the last value on each line, so a `binname` names a file that does not exist and keyed values read wrong. CR LF should count as a plain line end, including when the CR lands exactly at the end of a read piece. A CR inside a value should still be kept.

Separately, when one run selects several configuration files, some local and some installed, every entry's images are looked up according to whichever file was selected last. Each entry should find its images where its own file was found.

Today `read_config_line` calls `fgets` into `config_line` with a size of the smaller of `plat_text().line_size` and `CONFIG_LINE_SIZE`, then does the quote and comment handling. Nothing there treats `\r` specially. A Windows line such as `binname x.X\r\n` leaves the CR at the end of the value, and an open-ended quoted value runs up to the line end and takes the CR with it. I want the CR dropped as part of the line end, straight after `fgets` and before any parsing, so every later step sees an ordinary `\n`-terminated line. Making CR a separator is the obvious alternative, but it would also cut a value like `x\rX` and would change quoted values. Only a CR directly before the LF is line end.

There is an awkward edge case. If the CR is the last character that fits, so `strlen` equals `line_size - 1`, the LF is still unread. In that case I peek with `getc`. On `\n`, I replace the CR with `\n`, so the piece reads as a complete line, exactly as if the LF had fit. On any other character, I push it back with `ungetc`; on EOF I do nothing. Without this, the piece probably looks like an unfinished line to the code that follows. The helper needs both the file and `line_size` for that reason.

On the flag: `get_config_data` already receives `local_flag` per file. But the flag used at programming time is the single `entries.local_flag` left by the last selection, and it reaches `image_name` through `program_entries`. So the flag has to live on each `product_config`. Entries begin at three places: the start of a file, `KEY_NEWFLASH`, and `KEY_OLDFLASH`. I'll route all three through one small helper that calls `init_config_entry` and then stores the flag on the entry via `config_entry`. That leaves `init_config_entry`'s signature alone for any other caller. `program_entries` then drops its flag parameter and reads each entry's own flag. Its body, and other uses of the old flag, still need checking.

For tests, I want to cover `binname x.X\r\n` and an open-ended quoted value with CR LF, both reading without the CR, and `x\rX` kept as is. I also want a case where the CR exactly fills a piece: padding so that `binname x.X\r` ends at `line_size - 1`, followed by `romstart`, which must still be read. Finally, a program-level run that mixes a local file with an installed one should find each image in its own place, and a CR LF file should program normally.